At the end of the adolescence stage, the background options dialog opens after the stage's window has already closed. It can then sit over whatever window comes up next, even another character's. The options should open over the finished stage's window, which should close only afterwards.

Right now SpecialSkillAdolesence unloads the frmSkillDev window in slot n right after race.Close(), and only then calls Hooks().BackgroundOptions(n, true). So the dialog has no window of its own under it. I will drop that early Unload and let the window close once the options close, which btnEnd_Click's End handling already takes care of. btnEnd_Click keeps its QPointer self. Its comment should now say the real danger: the pass's last dialog may put the next stage's window in this slot.

That creates an edge case. If the options open the next stage (BackgroundLanguages), that new window takes slot n before the old one goes. Form_Unload would then wipe SkillDevMode out from under it. So Form_Unload should clear the mode only when the slot is empty or still holds this window. A test should pin down four things: during the options the slot still holds the old, not-yet-unloaded window; the old window is unloaded afterwards; the slot holds the new window; and the mode stays "Langue".